The Octave help text lives in a file of its own, separate from the parameter table that defines each option's name, kind, bounds and default. Nothing checks that the two agree, so a bound or default can change in the table while the help still documents the old value. We want the test suite to catch any such mismatch, so that users reading the Octave help get the real limits.

Today the parameters table drives validation and, through formatNumber, the numbers people see. But the Octave help is prose in another file, written by hand. Existing tests check that formatNumber writes numbers the way people write them, and nothing ties the help to the table. I want a test that reads the help file, whose path the build probably passes in as a macro, SORVIK_OCTAVE_HELP; that wiring still needs a check. For each row with a non-null octave name, the test finds the entry that starts with "%     '" plus the name and cuts it off at the next such marker.

Within that entry, a whole or real row must show its low bound as formatNumber(low) followed by " to", and its high bound. When the upper bound is tied to BlockSize, the help names BlockSize rather than a number. A positive default must appear in parentheses, again written by formatNumber, except for rows linked to blockSize, whose default depends on the block size. Matching on formatNumber output holds the help to the same spelling as the messages, for example "1e-300" and not "1.0e-300". The denoise sigma error now runs its two-digit bounds through formatNumber for the same reason. A missing file or a missing entry should stop the test with the offending name. Other parameter kinds only get the default check. I need the fstream and iterator headers to read the file.